The writer that serializes a batch of parsed judges as a JSON array sits inside the report JSON file, apart from the other judge writers. It should live and be declared with the rest of the judge JSON writers, so callers find it alongside its siblings.

Today write_parsed_judges_json is defined at the end of the report JSON source, which reopens namespace kelp and includes judges/json_form.h partway through the file just to reach write_parsed_judge_json. It writes an opening bracket, each judge separated by commas, and a closing bracket, then returns true. Its placement ties the judges array to report code it has nothing to do with. I'll move the definition into the judges JSON source next to judge_llm_transport_to_value, and declare it in this header after write_parsed_judge_json. The header needs vector and util/expected.h for the signature. I keep the Expected<bool, std::string> return, even though appending to a string cannot fail, because the module layer probably relies on that contract, as the header comment says.

The body stays as it is, so the output is unchanged: an empty vector still gives "[]", with no stray commas. Callers that got the declaration through the report header probably need to include this header now, and I'll check them. A test should pin the empty case and a two-judge case with exactly one separating comma.